The converter keeps its operating-system helpers in its own tree: console output setup, reading the program's arguments as UTF-8, and stop-request handling for Ctrl+C and signals. Other tools in the project need the same behaviour and cannot use these helpers without depending on the converter. The stop handling also exits with the converter's "stopped" code when the user forces an immediate exit, so it is tied to converter code. These helpers should live in the shared platform layer, and each program should choose its own immediate-exit code. The converter's behaviour and exit codes must stay the same.

Today the converter's main file pulls console_output, program_arguments and stop_requests from the converter's platform folder, and all of them sit in kalo::converter. The POSIX and Windows stop-request files each include converter/exit_codes.h for one reason only. When a third stop request arrives, the handler exits at once with kExitStopped, through _exit on POSIX and ExitProcess on Windows. That include is the only thing that ties these files to the converter. The Windows argument reader also includes a header from converter/cli. There is already a shared platform area (platform/process.h and platform/text_encoding.h are used from a test), so I'm moving these files there under kalo::platform.

To break the exit-code dependency, I'm giving installStopRequestHandlers a parameter, exitCodeWhenEndedAtOnce. It gets stored in a plain int before any handler is registered. I thought about an atomic or a callback. A callback isn't an option inside a signal handler. An atomic isn't needed, because the value is written once before sigaction or SetConsoleCtrlHandler and after that is only read. A default of 255 covers the case where the handler somehow fires before install. The converter passes kExitStopped, so its exit code doesn't change. The Windows command-line splitter moves along with the argument reader to platform/windows_command_line.h.

In main and convert, I'm adding a namespace alias, platform = kalo::platform, and qualifying every call with it. Those calls are prepareConsoleOutput, installStopRequestHandlers, programArguments, stopRequestCount (also handed to ConversionJob as a callable), lastStopRequestName and stopRequestsHandled. A using-directive would be shorter, but kalo::converter is already pulled in wholesale. Qualifying makes it plain which calls are OS glue. Other users need the same update: the Windows test helper program that waits for a stop and reports lastStopRequestName, and the BlockedRead test that calls wakeBlockedThread. Build files, and anything else that still names converter/platform or calls setUnfinishedFile through the old namespace, still need a look.

For tests, the existing wait-for-stop helper should still exit with kExitStopped and write the stop request's name. What I most want pinned down is the three-request path: after the move, the process should end with exactly the code passed at install and still remove the unfinished file. Waking a thread blocked in a read should still work through the new namespace.